The fixed-point blend kernels spend too many instructions per 16-bit lane. Besides the high multiply, each lane also needs a low multiply, an unsigned comparison to decide a carry (which AVX2 can only emulate with a sign flip), and an extra add or subtract. The scalar reference does the same work. I want the AVX2, AVX-512 and scalar paths reduced to a single multiply-high plus a few adds and subtracts per lane. Every byte must stay bit-identical to the double-precision blend, and the exhaustive check over all byte pairs must still prove each form it accepts.

Today `DeriveForm` reads the step c(d) off the double formula for each d = b − a. It then looks for a multiplier W near w × 65536 and an interval [nLow, nHigh] of biases B with floor((d × W + B) / 65536) = c(d) for all 511 differences. It shifts d by 256 so the product stays unsigned. It then splits the bias into a whole offset and a remainder that becomes `m_nCarryAbove`. Because of that remainder, every kernel needs the low half of the product. The AVX2 kernel computes `mulhi`, `mullo`, an xor with 0x8000 and a signed compare, then two adds and a subtract. AVX-512 uses a masked add. The carry exists only because the low bits of B cannot be dropped.

My idea is to move the bias into the multiplied term. If B ≡ D × W (mod 65536) for some shift D, then (d × W + B) / 65536 equals ((d + D) × W) / 65536 minus a whole number k. So floor(((b − a) × W + B) / 65536) = floor((b − a + D) × W / 65536) − k, and no fractional part is left to carry. The kernel becomes a' = a + offset, d = b + bias − a', r = mulhi(d, W) + a'. Here offset is −k mod 2^16 and the stored bias is D + offset, so the two offsets cancel inside d and leave b − a + D. Each lane is then three adds, one subtract and one `mulhi`. The same sequence works for AVX2, AVX-512 and the scalar `FixedChannel`, and the AVX2 sign-flip trick is no longer needed.

D has to keep d in range. I require D ≥ 255 so b − a + D is never negative, and D ≤ 65280 so it never exceeds 65535. The unsigned high multiply then sees the true value. The offset and stored bias are only meaningful modulo 2^16, so `m_nOffset` becomes unsigned and the `set1` broadcasts cast both values to short. The derivation keeps the old interval computation. For each candidate multiplier it scans D from 255 to 65280 and accepts the first one whose (D × W) & 0xFFFF lies in [nLow, nHigh]. The offset is (nBias − D × W) / 65536, which divides exactly because the bias was chosen congruent.

Some forms may be lost. When W is even, D × W mod 65536 only reaches multiples of the power of two dividing W. A narrow bias interval can then contain no reachable value, and W = 0 only reaches 0. In that case the search moves on to the next nMul, and if every multiplier fails, `DeriveForm` returns false where it may have succeeded before. What the caller does with false still needs a look, since those weights would leave the fixed path. The scan costs up to about 65 000 iterations per candidate multiplier. I expect derivation to run once per weight, but that is worth confirming.

Wraparound has to be considered. All intermediate values wrap at 16 bits, but for a proven form the true result lies in 0..255. That means the wrapped lane equals the true value, and `packus_epi16` passes it through unchanged. The tails still run through the same step on zero-padded copies, so the exhaustive proof covers every instruction that produces an output byte.

The header comment and the `Form` fields change with this: the carry threshold is replaced by the bias, and the offset becomes unsigned. Other code that builds or reads a `Form` probably needs updating too. Tests should check every accepted weight against the double formula over all 65536 (a, b) pairs. They should also require the scalar, AVX2 and AVX-512 paths to agree, including counts that are not multiples of 32 or 64. Weights at the extremes, near 0 and near 1, belong in the tests, and they should note any weight that derivation now rejects.